In the test UpdateKeepsTheStoredValues, the nested loops and conditions are hard to read. The lambda that finds the farthest "rCIG" vertex has an unbraced for/if/for chain, and the check that non-angle fields survive an update wraps the assertion in a negated condition. Make both easier to follow without changing what the test checks.

Right now `piuLontano` walks the legs with an unbraced for, then an if on `p.dati[1] == L"rCIG"`, then an inner for that takes the maximum `std::get<1>` of the vertices. It works, but three bodies with no braces are easy to misread and fragile if someone adds a statement later. The record comparison loop from `kItemH + 1` to below 43 works out `angolo` from the descriptor code's first character and asserts equality only when the field is not an angle. I want both to read as "skip what doesn't apply, then do the work." So the lambda's loop gets braces and an early `continue` for polylines whose tag isn't "rCIG", and the comparison loop does `continue` on angle fields before a plain `EXPECT_EQ` with the index as the message.

I'm choosing a guard clause over just adding braces because it removes the nesting in both places in the same way. Behaviour must stay identical. The result still starts at zero when no "rCIG" polyline exists. The loop bounds and the final `EXPECT_GE(piuLontano(nuova), prima + 1.0)` stay as they are. The test's outcome shouldn't change, so simply running it is enough to confirm the refactor.